When a player disconnects, the "*** NAME DISCONNECTED" notice only goes to the debug log. Players in the game never see it. It should show up in the in-game chat of the extension panel, the same way the local player's own chat lines do, so everyone knows who left.

AnnounceDisconnect builds the "*** %s DISCONNECTED" line into a buffer sized kTextSize + 32 and passes it to DebugPrint, and that is all it does. Its comment says the extension panel's chat will show the line once the panel exists. The game level now creates that panel in CreatePanels and clears the pointer in ForgetPanels, so the line can go to ExtensionPanel->AddChatLine. It should be attributed to LevelLoader->LocalPlayer, or 0 when there is no LevelLoader. I keep the DebugPrint so the log still records the event. I also rewrite the comment to describe the new behaviour.

A disconnect can happen while the menus are up or after the level has been freed. At those times ExtensionPanel is null, so the call must be guarded on the pointer. The other disconnect path, in Comms::AcceptOrder, gets the same guarded call so the two paths stay consistent. A test should check that the chat line reaches the panel when one exists, and that nothing crashes and the log entry remains when the pointer is null.